The window's dialogs cannot be translated. The new-folder and rename sheets, the extracted-text sheet, the error alert and both move-to-Trash confirmations all show hard-coded English titles, button labels and explanatory text. Other parts of the interface, such as the sidebar, settings and storage hierarchy, are being made translatable at the same time. Until these dialogs are too, a localized build would still pop up English prompts exactly when the user is being asked to confirm something destructive. Every user-visible string in these dialogs should go through Qt's translation system. With no translation loaded, the English wording must stay exactly as it is.

Every user-facing string in WindowSheets is built with QStringLiteral, or, for the single-copy case of confirmLastCopies, with QString::fromLatin1 on the lastCopyTitle constant. These strings include the NameSheet titles and default names, the "Extracted text" window title and heading, the "Copy text" and "Done" buttons, the "Something needs your attention" alert, the "Move to Trash" destructive button, and the informative line about restoring items from the Trash. None of them pass through a translator, and lupdate never extracts them, so no .ts file can carry them. The fix is to route each one through tr(). Because WindowSheets is a QObject (it connects with this as context), the class name probably serves as the translation context.

I'm using plain tr() rather than QCoreApplication::translate with an explicit context, because that matches what the sibling views are doing in the same effort: Sidebar, SettingsView and StorageHierarchyView all call tr() in their own member functions. QT_TRANSLATE_NOOP is only needed where a string sits in a static table outside any member function, as the sidebar's locations array does.

The one string that needs care is lastCopyTitle. It is a named constant, so tr(lastCopyTitle) performs a runtime lookup that lupdate cannot see. For it to be extracted, its definition probably has to be wrapped in QT_TRANSLATE_NOOP with the "WindowSheets" context, so that the extracted context matches the context tr() uses at lookup. That definition lives elsewhere in the file, and I need to check it. Two other inputs also still need a look. trashTitle() builds the title for the selection count, and DuplicateGuard::warning(copies) builds the detail text. If either one assembles English text, it needs its own translation handling, and a count-dependent title would be better served by tr's plural form than by a hand-written singular/plural choice. I'm leaving confirmLastCopies' ternary on copies.size() == 1 as it is here, since it picks between two distinct source strings.

A few details hold up under translation. The error alert passes the same text as both window title and main text. Both calls use an identical source string, so they resolve to a single translation entry. QMessageBox::Cancel is a standard button, and Qt's own qtbase translations label it, so that button needs nothing here. The folder name or file name the user types, target.name, the OCR text and the model's error message are data, not UI copy, and must stay untranslated. The NameSheet default "Untitled folder" becomes a translated default name. That is intended, since the new folder will be created with whatever name the user accepts.

Beyond this file, translations have to be generated and loaded before any of this shows up. The build needs the sources listed for lupdate, and the application needs to install a QTranslator at startup. I should check whether that is already set up or is arriving alongside these view changes. Some of the other call sites are also reflowed where shorter tr() calls now fit on one line. That is formatting only.

For tests, the key behaviour to pin down is that with no translator installed, every dialog shows exactly the same English text as before. That covers the sheet titles, the button labels, the Trash button's DestructiveRole, and the trash confirmations' informative text. A second test could install a small QTranslator with a WindowSheets entry for the single-copy title and confirm that confirmLastCopies shows the translated text. That would prove the lookup for the lastCopyTitle constant actually finds its entry, which is the case most likely to fail silently.